Small ASCII text helpers are copied across the codebase: ASCII checks, case conversion, hex digits, percent-decoding and UTF-8 validation. Each file keeps its own near-identical version. The copies should collapse into one shared set, so the rules live in one place and cannot drift apart.

In this file, `domain_to_ascii` calls a private `is_ascii` that lives in an anonymous namespace. That function is a byte-for-byte copy of the one kept beside the UTS 46 code. The same pattern repeats elsewhere: the locale code has its own alpha, digit and case helpers; the URL internal header defines char32_t classifiers; and the bridge has its own hex, percent-decoding and UTF-8 routines. I am gathering these into `common/text.hpp`. Here I drop the local copy and call `common::is_ascii`. The anonymous namespace then holds nothing, so it goes too. The fast path keeps its condition, `!be_strict && common::is_ascii(domain)`, and still lowercases an ASCII domain as-is.

I am choosing a common header over having each module reach into another module's internals, because the host and bridge code should not depend on URL detail. The URL internal header re-exports the shared names through using-declarations, so detail code keeps compiling, and `hex_value` becomes a wrapper. There are two things to check. First, the shared `percent_decode` must keep the URL parser's lenient behaviour, passing a bad `%` through unchanged. The bridge's copy rejected bad escapes, and I still need to see how the bridge caller handles that now. Second, the classifiers must still work for both char and char32_t callers. Tests should pin down empty input, a byte of exactly 0x80, a trailing lone `%`, and overlong or surrogate UTF-8.